Schedule matchups are defined alongside the schedule-row storage code, while their declarations sit in a broad general header. The matchup helper should be grouped with the other schedule and calendar code. The schedule-row tests should then cover only row storage and clearing, not matchups.

Schedule_Matchup currently lives in the storage source next to Clear_Scheduled_Games. It computes a slot as ((visitor × home) mod SCHEDULE_SLOT_MODULUS) mod SCHEDULE_TEMPLATE_SLOTS, which the removed defines set to 37 and 16, and then calls Schedule_Game with home and visitor swapped into place. I'm taking the definition and both defines out of that file. The declaration goes into the new schedule section of the dedicated header, under a comment that spells out the mod-37, mod-16 slot rule. The schedule-rows fixture still has MatchupPutsTheGameIntoBothRows, which exercises that helper, so the test no longer fits in this file.

I'm dropping it here so the fixture covers only what stays: row storage and clearing. Its checks still matter and need to follow Schedule_Matchup to wherever it is defined. Those checks are: Schedule_Matchup(2, 3, 6) returns 1. The home row for team 3, week 6, records opponent 3. The visitor row for team 2 records -4. A second matchup with home team 3 in week 6 returns 0 because that team already plays that week. I still need to confirm where the function is defined now and that the test is re-added alongside it.